The engine still writes window and sheet state straight into a shared view struct that the Teller carries. Which column is shown, the lit row and die, and the side total should reach the front ends as told events, like every other change. Then the engine no longer owns display state.

Today Teller is built from the narrator, the speech queue and a ViewFacts reference. Engine code pokes fields like sheet, litRow, litDie and sideTotal directly. showCard, showScoreboard, showPlayerCounts, lightPlayerCount and payYachtBonus now tell events instead, and Yacht drops its view member. So Teller loses its third member and takes only the narrator and the queue. skipComputerTurn builds a second Teller, quietly, that shares the narrator but speaks into an unheard SpeechQueue. It passes y.tell.view, which will no longer exist, so it has to be constructed from the narrator and the queue alone.

One thing I need to think about: view updates now travel as events through whichever Teller is used. During a skipped turn, do the quiet moves still reach the window, or only the queue no one hears? The comment says the window shows their dice. That probably holds only if the narrator, shared by both Tellers, forwards events to the front ends no matter which queue takes the speech. I should check that in the Teller. A test should skip a computer turn and assert two things: only the score is heard, and the front end still receives the die and card events from the quiet moves.